When a directory is known only by its path, with no open handle, the fallback path for an entry is built by plain concatenation. A directory path without a trailing slash then gives the wrong file, such as "dirname" instead of "dir/name". Entries should resolve correctly whether or not the directory path ends in a separator.

Today entry_ref, when the Directory has no handle, returns AT_FDCWD with dir.path + name, and falls back to "." only when that result is empty. The xattr carrier fallback in open_carrier builds its last path the same way. Both assume dir.path already ends in '/'. A Directory made from a bare path, such as the test's Directory{open.dir().path, nullptr}, probably does not, so the name gets glued onto the last component.

I want one shared helper, joined_path, declared next to entry_ref, so the two callers cannot drift apart. The rules: an empty dir.path gives the name, or "." if the name is empty too. An empty name, or a path that already ends in '/', takes plain concatenation. Anything else gets a '/' inserted. For an empty name and a non-empty directory path this keeps the directory path unchanged. Tests should open a file through a handle-less Directory whose path has no trailing slash, and also cover the empty-path and empty-name cases.